The simulator's main entry file does not match the project's formatting style. A few statements run past the column limit: the discovery-port option declaration and the one-line conditional that schedules quitting after the configured seconds. Another, the crlf option, is wrapped even though it fits on one line. The file should pass the formatter cleanly without any change in behaviour, so format checks stay quiet and later diffs stay readable.

Right now main() builds its QCommandLineOption objects with mixed wrapping. The discoveryPort declaration packs the description and the "port" value name onto one line that runs too long. The crlf option is split over two lines when the whole statement fits on one. At the end, the check that options.seconds is above zero and the QTimer::singleShot call that quits the app sit on one long line. This looks like the code was hand-edited without running the formatter. I'll reflow just these spots to match the column limit the rest of the file seems to follow. The discovery-port description gets its own line, with the value name and default together on the next. The crlf option collapses to one line. The seconds guard puts the singleShot call on its own indented line. I'm adding no braces, because the file's style elsewhere probably allows a brace-free single statement.

Nothing about behaviour changes. The option names, help texts, defaults, the seconds * 1000 timeout and the quit connection all stay identical. There is no logic to test. The check that matters is running the formatter over the file and getting no further edits, plus a build to confirm it still compiles. Other files may need the same pass, and that is still worth a look.